When an MTX picture is saved as a Targa, the description shown for the new picture is always in Danish ("8 bit TGA billede 5x3"), whatever language the user has chosen. It should follow the user's language, reading "8 bit TGA picture 5x3" in English and staying "billede" in Danish. That way an English user never sees Danish text.

Right now CTGA::FromMtx8 and FromMtx16 build their descriptions with FormatText and fixed Danish format strings, "%d bit TGA billede %dx%d" and "%d bit Targa billede %dx%d". The user's language setting is never consulted. The app already has localized strings through LoadString and resource IDs, so I route both through string resources, IDS_TGA_FROM_MTX8 and IDS_TARGA_FROM_MTX16. A small helper fills in depth, width and height with FormatArgs. Adding a language branch inside CTGA would be the wrong fix, because translations belong in the string tables.

The tests need updating. The data document test that saves an MTX as x.TGA expects the Danish text now. It has to set English explicitly with SetBuiltinLanguage, because the result depends on global language state. The TGA format tests should check both the Danish and English results for the 8-bit and 16-bit cases, then end in English. The English and Danish text for the new string IDs still needs adding to the string tables.